When a disk set's list file is damaged and its count line announces far more disks than the list actually has sections for, a test or extract run goes on for minutes, asking after and reporting every announced disk as missing. It should stop once the list's real sections are used up.

ExtractRun reads the disk count from the first list line with sscanf "%8d", so a damaged count can reach 99999999. It then loops s.DiskId from 1 while below diskCount. Each pass waits for a disk via ops_.WaitForDisk, and probably reports the disk as not among the set. Nothing ties the loop to how much of s.ListBuffer is left. Once pos has moved past the last section, every further disk has no files, and the run just keeps going. The loop still breaks when WorkActive is no longer 1.

I am bounding the loop on pos < s.ListBuffer.size() as well as the count. This trusts the list's actual content and leaves the count alone for well-formed lists. I considered clamping diskCount to some maximum, but any fixed limit is arbitrary, and this check follows the data. A short list with an honest count still ends on the count as before.

The test corrupts the count to 99999999 on a made set and runs --test with a time limit. It checks that "is not among" appears exactly once. It also truncates a file in the same set, so the run still fails and names the damaged file.